The combo-rule helpers for VOX sensitivity, smart volume, Veilmix sensitivity, the 3-bit and 4-bit audio equalizer, and the unit and headset language entries are defined privately in this file. Other rule files probably need the same definitions, so copies can drift apart. Each rule should have one definition that every family file uses, with no change to the rules themselves.

Right now this file builds its own ComboRule values in an anonymous namespace. Vox, SmartVolume, Sensitivity, Equalizer3Bits and Equalizer4Bits are constexpr functions that take a row. kUnitLanguage and kHeadsetLanguage are constants at row 0. Each one ties a label such as "VOX Sensitivity" or "Audio Equalizer" to a SETTING(...) field and an index mode, either kIndex or kIndexPlusOne. These are generic rules for settings that many product families share, and another family file probably declares the same things. When the same definition lives in more than one place, a fix to a bit range or an index offset in one copy can miss the others. I will move the definitions into a shared header, model/settings/shared_combos.h, under a shared_combos namespace.

In this file I will import each name with a using-declaration rather than qualifying every call site. The family tables further down then stay as they are. I will include the shared header in place of combo_rules.h, and I expect it includes combo_rules.h itself, which I still need to check. The shared versions must be identical in label, setting, bit range and index mode, and they must stay constexpr so the tables can still be built at compile time. Any other file that carries copies should switch to the shared header too. A test should compare the resulting rule tables with the current ones for every family.